Some source files no longer match the project's formatting style. There are lines longer than the configured column limit, one-line bodies that the formatter would lay out differently, and leftover runs of blank lines between functions. Bring these files into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

In this file, `Marks::equal` and the `ns` lambda inside `settled()` are written as one-liners, and both run past the column limit the formatter enforces. A few blank lines are also left stacked after the closing of the anonymous namespace, before `describe_size`. None of this changes behaviour. It only means running the formatter would rewrite the file, so the check fails and unrelated diffs pick up noise. I plan to apply exactly what the formatter emits rather than hand-tune anything. That covers its quirky output for `struct stat before {}, after {}`, which it splits as `before {` then `}, after{};`. It looks odd, but writing it any other way would just be undone on the next run.

The same pass touches other files too. It wraps long throw and error-message lines, breaks `if/else` one-liners into separate lines, re-wraps a `std::variant` alias, and removes a blank line between includes. Since it is all whitespace, I expect the build and existing tests to be unaffected. The useful check is that the formatter, run in check mode, reports no differences afterward. Adding a new behavioural test would pin nothing down here.